Environment overrides for the processor configuration can only be applied all at once. There is no way to refresh or test one section alone, and the order, side effects and log2_slots floor are undocumented. Each section should be separately applicable, with the floor visible to callers and tests.

Today ProcessorConfig exposes a single update_from_env whose only documented behaviour is that set and parsable environment variables override fields. Whatever it does per section is hidden inside that one body. That probably includes the CQF_* variables, forcing cqf.key_bits to 32 and clamping cqf.log2_slots. A caller holding only a CqfConfig, or a test that wants to check the chunker overrides, has to run the whole thing against the whole environment. The floor value lives nowhere a test can refer to.

I will split the monolithic body into one step per section. The cqf step goes on CqfConfig itself, because it needs nothing outside that struct. The obo, chunker, json and sha256 steps stay on ProcessorConfig. The top-level update_from_env then runs the top-level variables first, followed by cqf, obo, chunker, json and sha256 in that order. It still never fails and prints nothing. The floor becomes kMinLog2Slots = 11. Tests should pin down three things. First, log2_slots below 11 rises to 11 and values at or above it are kept. Second, key_bits ends at 32 whatever the environment says. Third, unset or unparsable variables leave fields untouched. I still need to check the implementation file and existing callers.